Appending to a stream costs more than it should. Every call to CStream::AppendData runs the size-limit check, the test for whether the data comes from the stream's own buffer, and a Reserve call, even when the buffer already has plenty of room. Small appends are frequent, for example when text is gathered piece by piece while parsing. That common case should be cheap. Behaviour must not change, including appending part of the stream to itself.

Today AppendData always does three things before copying. It checks m_iSize + p_iLength against INT_MAX. It uses std::less_equal and std::less to find out whether p_pData points into m_pData, and saves the offset. Then it calls Reserve(m_iSize + p_iLength). All of this only matters when the buffer must grow. The size limit cannot be hit if the data fits in the current capacity, and the pointer can only go stale if Reserve moves the buffer. When no growth happens, memmove already copes with overlapping source and destination. So I will guard that whole block with one check: do it only when m_iCapacity - m_iSize <= p_iLength. The copy, the size update and the terminator write stay as they are.

The bound has to leave room for the '\0' written at m_pData[m_iSize]. So the fast path must require strictly more free bytes than p_iLength, and exactly the free count must still go through Reserve. Tests should cover:
- an append of capacity minus size minus one bytes, which skips growth;
- an append of exactly the free count, which grows;
- a self-append that fits;
- a self-append that forces reallocation.

In every case the content and the terminator must be correct.